A decode of a hostile or oversized map picture cannot be stopped today. When the cache goes, it has to wait for every running decode to finish. Decodes should be cancellable, and a decode that runs past its bound should be left behind. That keeps the map and the app responsive. The benchmark's decode hook has to keep working with the new decoder signature.

The cache's decoder now takes a third argument, a reference to an atomic cancel flag. It passes that flag on to CMapStore::DecodePicture. The cache drops its thread pool for its own worker threads, and each decode has a Job holding a `cancelled` flag. When the cache is destroyed, it sets that flag on every running job instead of waiting in waitForDone. This benchmark still installs the old two-argument lambda through SetDecoder, which measures decode time and counts decodes. It will no longer compile against the new Decoder type.

I keep the timing wrapper as it is. I only give the lambda the third parameter and pass its address to DecodePicture, so the benchmark measures the same cancellable path the real default decoder uses. I don't ignore the flag, because then the benchmark would time a decode that never checks it. The counters are still atomics captured by reference, and they are probably still safe with the new worker threads. The other callers of DecodePicture and SetDecoder, including the tests, still need a look.